The taxation service builds its own SQL against the tax_rates table through raw session calls, while other services are moving data access into dedicated repositories. Tax rate reads and writes should go through one place so the SQL isn't scattered across service code.

Right now TaxationService keeps a Session& and writes its own queries with select_records, select_first, insert_record and a raw UPDATE that clears is_default before a new default is created. Those queries are the service's only use of the session, so I can replace the Session& member with a TaxRateRepository built from the same session. The constructor signature stays the same, so callers don't have to change. Other services such as NotificationService keep their session alongside a repository because they still need it. Here that isn't needed, and dropping it stops new raw SQL from creeping back into this service.

The repository has to keep the exact semantics: active rates filtered by is_active and ordered by id, all rates ordered by id, and the default as the first active default by id. get_by_id must not filter by company, because require_tax_rate checks company_id itself. clear_default takes the timestamp, so the service needs the clock header instead of record_mapping. Tests should pin down ordering, the default lookup, and that creating a default clears the previous one.